On a drive backed by a plain folder, a path that goes through a link to a folder (for example C:\folder-link\secret.log) fails with a path-not-found error. Windows walks through links in the middle of a path, so these paths should resolve to the file behind the link. Listing inside such a linked folder should work the same way.

Right now `DriveSession::Resolve` walks the parts of a path. For every part that is not the last, it fails with `kPathNotFound` unless the entry has `kAttrDirectory`. Links on a plain folder are reported only as reparse points and never carry the directory bit. So any name past a link is rejected before the filesystem is ever asked. `FindFirstFileA` runs the same directory-only check on the folder it is about to list, so a pattern inside a linked folder fails too. I keep links reported as reparse points rather than also marking them as folders, because the existing test requires them never to show as folders. The narrower fix is to let `kAttrReparsePoint` through alongside `kAttrDirectory` in both places. A link that points at a file then fails at the next `List` call, which I note in a comment. I am assuming that the underlying `List` follows links, and that still needs checking.

In the folder-drive test I add a case, "folder-link\\secret.log". It should report attributes of 0 kind, not INVALID_FILE_ATTRIBUTES, and it should be findable through FindFirstFileA. Only the last name in a path shows as a link.